At x2 the enhanced super-resolution method is less sharp than it should be, and on some bursts it falls below plain bicubic upscaling. The observation model samples the blurred estimate bilinearly between HR pixels. That sampling adds blur of its own, and the amount depends on each frame's sub-pixel phase. PSF selection on held-out frames then picks a PSF that is too wide, and edges get rimmed. I want x2 to model observations without this extra blur, while x3 and x4 keep their current speed. The backends must still agree with the reference on every sampling mode.

Today an `ObservationModel` always samples bilinearly. Each observation stores the top-left pixel of its 2 × 2 cell and the fractions fx and fy. `EnhancedMargin(tapCount)` is `2 * (tapCount / 2) + 2`: twice the PSF half width plus the bilinear support. `AddFrame` accepts HR positions from h to width − 1 − h. `AddObservation` files each observation under the splat band of its y. It adds the next band only when y + 1 closes a band of `kSplatBandRows`.

The cause is in the sampling itself. Halfway between pixels, linear interpolation blurs by up to a quarter of an HR pixel squared, and on a pixel it does not blur at all. At x2 that quarter is a sixteenth of an LR pixel squared, which is about the whole blur of a sharp camera. It also changes with every frame's phase. The held-out frames therefore reward a wider PSF. On a burst made from raw box-mean pixels, the chosen 0.45 gives 29.1 dB. With cubic sampling the choice moves to 0.36 and gives 37.7 dB, against 34.8 for bicubic. At x3 and x4 the bilinear blur is at most 1/36 and 1/64 of an LR pixel squared. On held-back x3 sequences, cubic sampling averaged −0.02 dB and cost twice as much per iteration.

So I make the kernel a property of the model rather than a global switch. An enum has Bilinear and Cubic, where Cubic is Keys' cubic convolution with a = −1/2 over 4 × 4 pixels. `SampleKernelFor(scale)` chooses cubic below 2.5 and bilinear otherwise. The existing constructor uses that choice, and a second constructor takes the kernel explicitly so tests can run both kernels at one scale. I keep the stored cell as it is: the pixel at or before the position, plus its fractions. Only the reading of the cell changes. Bilinear weighs x .. x + 1, and cubic weighs x − 1 .. x + 2. Two small helpers, `SupportBefore` and `SupportAfter`, hold that reach per kernel. `Cell`, `Kernel()` and the stored fractions serve every backend.

The bounds have to follow the support. `EnhancedMargin` now also takes the scale and becomes 2h + 1 + `SupportAfter`. For bilinear that is still 2h + 2, and for cubic it is one more. The `AddFrame` window becomes h + before .. width − h − after, which for bilinear matches the old limit. `AddObservation` now rejects a cell whose kernel reaches off the grid. Before, a test could append such a cell without complaint. Band filing becomes general: an observation goes into every band from (y − before) / kSplatBandRows to (y + after) / kSplatBandRows. That keeps each band's splat in serial observation order whatever the threads.

`Splat` spreads by the model's kernel by default. It also takes an explicit kernel, because a caller may want bilinear weights on a cubic model. The reverse is an error: a bilinear model's cells were only checked for the 2 × 2 reach, so cubic weights could go off the grid. Callers of `EnhancedMargin` need the scale passed in. Every backend's Forward, Adjoint and splat must honour `Kernel()`, and I still need to check each of them. The reference backend gets per-axis taps and a loop that visits each sampled pixel.

Tests should run Forward/Adjoint and objective/gradient against the reference for both kernels on the same small x2 problem. With the cubic margin that grid becomes 40 × 36. I also want to pin down three things. The margin for bilinear must stay equal to the old value. Off-grid observations must be rejected. Observations spanning a band edge must be splatted identically with any thread count.